The title-detection fixtures cover a legal notice page before the title page in two forms: several paragraphs of notices, and a single small copyright line. They miss a common layout where the copyright line is set larger than the text below it, with a longer printer's note underneath that outweighs it in volume. In that case the copyright line could be taken as the document's title. I want a fixture for this layout that expects the title "The Tidemeter Handbook" from page 2, so the legal-notice rejection is exercised by a case that actually needs it.

Today `legalNoticeFirst` takes a `bool paragraphs`. When true, it builds a page with a bold "Legal Notice" heading, the permission paragraphs, the trademark sentence and the press address. When false, it builds a page with just one 9-point copyright line. It then adds a title page with "The Tidemeter Handbook" at 24 points in bold, the author and the date. Two rows in `kRows`, `legalNoticePage` and `copyrightLinePage`, use these variants and expect the handbook title with the trailing 2, which is probably the page the title should come from.

Neither variant gives the copyright line any prominence. In one it sits inside paragraphs under a bold heading, and in the other it is the only and smallest text. So neither properly tests the `Rejection::LegalNotice` rule in the rules table. The comment there still credits `legalNoticePage` and `copyrightLinePage`, which suggests those rows were once assumed to depend on that rule. The case that really needs it is a 12-point copyright line heading the page, with three 10-point lines of printer's note below. Judged by size alone on that page, the copyright line stands out. Judged by how much text there is, the note outweighs it.

A second bool would make calls like `legalNoticeFirst(false, true)` unreadable. Because the three layouts exclude each other, I'll replace the bool with an enum, `Notice`, with values `Paragraphs`, `Line` and `OverPrintersNote`, and branch on it with an if/else chain. The two existing calls become `Notice::Paragraphs` and `Notice::Line`, and they keep the pages they build now. The new layout goes in the final else branch. The title page is untouched, so all three rows share the same expected title.

Beyond this file, the comment above the `LegalNotice` rule should name `copyrightOverPrintersNote` as the row that exercises it, alongside `copyrightInTitle` for the negative side. The other two rows are probably settled by other logic, though I should check which rule handles them before relying on that. The new row, `copyrightOverPrintersNote`, has to pin the expected title as "The Tidemeter Handbook" with the same trailing 2 as its siblings. If the copyright line is not rejected, the detector would likely return it, and the row would then fail.